The rename dialog accepts backup names that match the program's own temporary files on the server, such as upload parts or "-previous-" leftovers. A backup named that way would later be mistaken for a leftover and deleted. The dialog should reject such names but still accept ordinary lookalikes.

The rename dialog's validation already rejects empty-ish names, ".", path separators, parent references and control characters, and it accepts a name with surrounding spaces after trimming. It does not know about the names the program itself uses for scratch files on the server: an in-progress upload named like "vaultry-upload-<hex>.part" and a kept copy named "<name>-previous-<hex>". A user can give a backup exactly such a name, and then the cleanup that removes leftovers would treat the real backup as garbage. The validator probably needs to share the same pattern the cleanup uses rather than a rough substring check, so the two never drift apart.

Edge cases matter. Matching has to happen after trimming, since " backup1.ulb-previous-0a1b2c3d " must be refused. The suffix must be the hex form only, so "backup1.ulb-previous-draft" stays valid. The parameterized OkCase table should cover the upload name, a padded "-previous-" name, and that non-hex lookalike.